When the main window opens the settings store at startup and the store has something to report, such as a per-user fallback or a damaged file kept aside, the message box can come up before the window exists. These notices should wait until the main window is first shown and then appear once each. A windowless report command should still get them on standard error.

In TfrmMain::FormCreate, storedStartMinimised() opens (and creates) the machine-wide store before any window is up. Today reportStoreEvents shows each fallback or damage event through showMessage as soon as it is asked, so a box can pop up with no main window behind it. The fix is to hold the store's notices in FormCreate before the store is first touched. In FormShow, on the first show only, after the existing "Oops" load-failure box, I release them. Holding before storedStartMinimised matters, because that call is what triggers the store events. Releasing only when first is true means later shows do nothing.

runReportCommand builds a TfrmMain but never shows it. Without a release there, notices would wait forever, so it has to release them straight away and let the console prompter print them. resetMachineStore has to clear the held flag and the pending list, so each test starts clean.

Tests should pin down three things. Nothing is shown between hold and release. Everything pending is shown exactly once on release. A report run still prints the notices.